The performance report judges operations only by wall-clock time, which varies from machine to machine and from run to run. We also want instruction counts from a callgrind profile of each measured operation and of its pugixml floor, so that the ratios can be compared reproducibly and held to targets in the generated figures.

Today RunFigures carries timings, memory figures, the peak RSS and the command line, and the comparisons are built from timings alone. The benchmark is gaining a mode that runs each operation once for a callgrind profile, with the measured functions marked noipa so that each keeps its own name in that profile. The report side then needs somewhere to keep what the profile says. I am adding an `instructions` map keyed by measured operation name, holding inclusive instruction counts as doubles, plus the step count of the profiled sequence and the number of limit judgements made. I am also declaring ReadInstructionProfile, which parses callgrind_annotate's inclusive listing.

I am keeping the profile out of the process and reading the annotate text afterwards rather than counting instructions in-process, because callgrind already attributes inclusive cost to each function. If the file cannot be read, the map stays empty and WriteInstructions prints a "not measured" line instead of failing the run. Tests should cover parsing a sample listing, a missing file, and a measured name that is absent from the listing.